Some expressions in the polynomial code, such as the benchmark's quartic `a` and the work charge in `PseudoRemainder`, are wrapped in a way the formatter does not produce. The sources should match what the formatter emits, so that unrelated edits stop picking up whitespace noise in review.

In `BM_FactorDegreeTwelve`, the quartic `a` is defined by an expression that breaks after `- x +`, with `Const(5)` aligned on a continuation line. The formatter prefers to break right after `=`, indent the continuation, and keep the whole sum on one line, which probably fits within the configured column limit. The `ChargeWork` call in `PseudoRemainder` has the same problem: its argument is split mid-expression instead of moving to its own indented line. Neither spot changes any tokens. The benchmark still builds the same product `a * b * c`, and the work charge formula stays `(r.size() - db) * r.size() * (1 + (Bits(r) + Bits(b)) / 64)`.

I will run the formatter rather than reflow these by hand, so that the layout is exactly what it emits. No new test is needed, because behaviour is unchanged. The useful check is that a second formatter pass leaves these files untouched, and that the benchmark and the library still compile.